The GIF settings dialog still pulls its label control, dialog-unit helpers and format preview from the old top-level "ui/..." headers and the flat `ui::` namespace. Those pieces now belong to the app's GUI tree, and the sibling format dialogs (PNG, JPEG, BMP) and the options dialog are being moved over as well. The GIF dialog needs to build against the new layout so the old one can go.

The GIF dialog's constructor takes three things from the old layer. It passes `ui::FormatPreview::kGif` to `FormatSettingsDialog`. It creates a `ui::LabelControl` for "Colors:". It places both the label and the colour combo box with `ui::DialogRect`. The helpers now live under "app/gui/controls", "app/gui/framework" and "app/gui/previews". Because this file already sits in `velmora::gui`, the sub-namespaces `controls::`, `framework::` and `previews::` resolve without full qualification.

I am rewriting the includes and qualifiers in place instead of adding using-declarations or a `ui` alias. That matches how the PNG, JPEG, BMP and options dialogs are being converted, and it keeps every call site's origin clear. Behaviour must not move. The dialog size of 132 by 44, the rectangles (7,10,28,10) and (36,8,34,14), the "colors" object name and the colour-count selection all stay the same. No new test is needed beyond a successful build. An existing dialog test that opens the GIF dialog and checks the combo's selected index and geometry should keep passing. I still need to check that the header declares `Preview()`'s type with the new namespace.